The run window can't be tied to a chosen student group. Every session uses the same default draw, and the caption shows only the title. When a group is chosen, its number should appear in the window caption and the simulation should use that group's own draw. This lets each group's results be told apart and reproduced.

Right now the RunControl constructor takes only the window and a parent. It builds core_ from the locale's decimal point alone, then shows the core's screen and wires the buttons. Nothing can reach the core to say which group is playing, so every run draws the same way. I'll add a std::optional<Group> parameter before the parent. The core is always built with a group, falling back to a default Group{} when none is given, which keeps the no-group path behaving as before. Only when a group is present do I call window.showGroup with its number, so the caption stays the bare title otherwise.

Tableau needs showGroup, which appends the group suffix to kTitle. The test should check three things. A plain Program's window title is the title alone. With Group{7, 1993}, the caption ends in "groupe 7". After Simuler, both grids should match a RunCore built with the same group and run once. Callers that pass a parent positionally probably need a look.